The float-sample decoding code carries its own hand-written x86 SSE2 scan for non-finite samples, next to the ordinary routine that already clears them. That scan ties the file to x86 intrinsics and gives a second, harder-to-read path for the same job. The file should have one way of replacing NaN and infinity samples with zero in float PCM data, with no x86-only dependency. The result must stay the same: every non-finite sample becomes zero, and every finite sample is left untouched.

Right now `clearNonFiniteRuns` walks the buffer in runs of 64 samples. For each run, `widestUpperHalf` masks every sample with 0x7fff0000, which clears the sign and the low half. It then takes a signed 16-bit max across all the lanes. A signed 16-bit compare against 0x7f7f0000 flags any upper half that is at least 0x7f80, which means all exponent bits are set. Only a run that gets flagged is rewritten, four samples at a time, through `finiteOrZero`. The leftover tail goes to `clearNonFinite`. It is a clever read-only fast path, but it is the only thing here that needs `<emmintrin.h>`, and it repeats what `clearNonFinite` already does.

I am deleting both helpers and the include, and letting the remaining scalar path do all the clearing. I am not porting the trick to another instruction set, because that would keep two paths in sync for what is probably a small gain. I still need to check every caller of `clearNonFiniteRuns`, probably in the PCM float read path, and point it at `clearNonFinite`. I also need to confirm that nothing left in the file uses SSE types without the header. `finiteOrZero` takes an `__m128`, so I have to see where it is defined and whether it is still used or should go too.

A test should pin down the behaviour, not the speed. Feed in buffers with positive and negative infinity and NaNs. Place them in the first 64 samples, in later full runs, and in a tail shorter than 64, plus one buffer that is entirely finite. Then check two things. Only those samples become zero. The largest finite value, negative zero and denormals come through bit-for-bit unchanged.